Every client connected to the status event stream makes its own copy of each event, and each one turns that event into its wire text separately. With many clients, the same frame is formatted again and again for every event. The all-status endpoint is also rebuilt from scratch on every request, even when neither role has changed since the last answer. Each event should be turned into wire text once, however many clients are listening. The status endpoints should also be able to tell cheaply whether a role changed, so an earlier answer can be served again.

Right now the store holds a BroadcastSender of plain Event values, and EventReceiver is only an alias for BroadcastReceiver<Event>. Every subscriber therefore gets its own Event. The event-stream source calls event_frame on it each time a client takes a frame, so the formatting runs once per client per event. Nothing in the store says whether a role's status moved since a given read. The all-status handler cannot tell when it may reuse an earlier body, so it snapshots both roles and dumps JSON on every call.

I am going to broadcast shared pointers to an immutable published event instead. That event carries the Event and a lazily made wire text, guarded by std::call_once, so whichever receiver asks first does the formatting and all the others reuse it. I am taking the formatter as a plain function pointer at call time rather than fixing it at publish time. That way the store does not have to know about HTTP framing. The catch is that every caller for one event must pass the same function, and I will state that on the accessor. To keep existing callers of try_recv and recv unchanged, EventReceiver becomes a thin wrapper that copies the Event out of the shared object, and shared() exposes the underlying receiver for the stream source. Lagged and closed errors go through unchanged, because copy_of forwards the error.

For reuse, I am adding a per-role version counter. It is bumped inside set_status under the same unique lock that writes the value. version() reads it under the shared lock, and versioned_snapshot returns value and version together under one lock, so a body built from a snapshot is tagged with exactly the version it reflects. The counters start at zero. publish_selection does not touch them, because selections do not change statuses. The headers need <mutex> for call_once, and the handler side then compares versions, plus the config it read, before reusing a cached body.

Tests should check several things. Two receivers of one event should get the same shared object, and the formatter should run exactly once, including when text() is called concurrently from several threads. A formatter that returns no text should yield nullopt for every caller. version() should step by one per set_status for that role only and stay put on publish_selection. versioned_snapshot should never pair a value with a version from a different write. Copied events from try_recv should still equal what was published.